The bug-report upload test renames the BugReport table with a bare TQuery ALTER statement. The tests are being moved toward running against the server engine as well as the embedded one. This test's schema changes should go through the shared test SQL helpers, so it behaves the same on every engine.

Today the offline-upload test moves the table out of the way and back with TQuery(...).ExecSQL() on a raw ALTER TABLE ... RENAME TO statement. Other tests (the usage log test, the record-base test) are switching their DDL to ExecDdl from common/testsql.h. It is probably meant to run schema statements in a way that holds across both the embedded engine and the server. There the plain query path may rewrite or wrap statements differently, and a failed statement can abort the surrounding transaction. I'll include common/testsql.h and route both renames through ExecDdl rather than keep a one-off TQuery. That keeps DDL handling in one place.

The test's assertions stay as they are. With the table renamed away, UploadStoredReports returns 0 and the stored folder survives. After renaming it back, one report uploads and the folder is gone. The rename back must still succeed even after the failed upload. I still need to check that ExecDdl commits or runs outside any open transaction, so the server sees the table under its new name.